Three test files each carry their own copy of the "grab an unused loopback port" code. Two copies are a free_port() helper, and the weights-zoo download test has the same logic inlined. Each copy has to be fixed separately. The tests should share one implementation so they stay consistent and are simpler to maintain.

In FailedDownloadsLeaveNothingAndSayWhatToDo, the code opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and closes the socket. It relies on nothing listening on that just-closed port, so a download from 127.0.0.1 fails with "(connection refused)". The distributed test and the nproc launcher CLI test each define a free_port() with the same steps. None of the copies checks the return values of socket, bind or getsockname.

I'll move this into a shared test header, common/free_port.h, exposing test::free_port(). Each site then calls that function. The two file-local helpers go away, along with their netinet/in.h and sys/socket.h includes. In this file the block becomes a single const int. I'll still check whether this file's socket includes are needed by other code. There's a small race where the port could be reused before the fetch, and that remains. The existing expectation on "(connection refused)" should keep holding.